The MIDI output class still assembles every outgoing message from raw status bytes and bare numbers: 0x90 plus a channel for notes, 0xC0 for programs, 0xB0 with 123 for "all notes off", 0x99 with 68 and 127 for the count-in click. The private send routine also has to recognise a program change by masking its status byte so it can hold it back while the output is still opening. This is hard to read and easy to get wrong. Each call should say what message it sends, with behaviour unchanged: the same bytes, the same timing, and the same skipping of out-of-range data.

Today `Midi::Send(status, data1, data2)` is the single path out. It returns at once unless `cfg_.UseMidi` is 1. While `pending_` is set, it checks whether `(status & 0xF0) == 0xC0`. If so, it stores the program in `pendingProgram_` for that channel when the program is in 0..127, and returns. Any other message first calls `FinishOpen()`. The routine then builds a message with `sound::ShortMessage::Make` and sends it at `at_` only when that succeeds, so a pitch pushed off the keyboard sends nothing. Every public entry point hands it raw numbers: `0x90 + channel` for note on and note off (note off is a note on with velocity 0), `0xB0 + channel, 123` for all notes off, `0x99` for the drum click and count-in, and the literals 68 and 127 for the count-in.

The message type is gaining named constructors for note on, note off, control change, program change and all notes off. Each takes a channel and returns an optional that is empty when a data byte falls outside 0..127, which is the same rule as `Make`. All notes off is the exception and always yields a message. I want `Send` to take such an optional message, so the meaning sits at the call site and the range check stays in one place. Once `Send` no longer sees a status byte, recognising a program change inside it by masking bits would be a step backwards. So the pending-program logic moves into `ProgramChange` itself. That method checks `UseMidi` and `pending_`, keeps a valid program for the open, and otherwise sends. `Send` then only opens the output and sends.

That makes `Send` call `FinishOpen()` every time, not only when `pending_` is set. I need to confirm that `FinishOpen` returns early when nothing is pending. I also need to confirm that it clears `pending_` before it replays the stored programs. It calls `Send` for each channel whose `pendingProgram_` entry is 0 or more, and `Send` calls `FinishOpen` again, so without that guard the replay would recurse. The replay still sets `at_` to `sound::kAtOnce` and restores it afterwards, so held programs keep going out immediately.

The drum click and count-in should use `kDrumChannel` (9, matching 0x99) rather than the packed status. The count-in's note 68 and velocity 127 deserve named constants in the header with a comment saying what they are. `DrumClick` keeps its index guard. `ShortMessage::kAllNotesOff` lets `PassStart` check `IsAllNotesOff()` instead of repeating `kControlChange` and 123. The surrounding code now stores `ShortMessage` values in `TimedMessages` rather than packed integers, so capture helpers, the offline renderer and `PassStart` drop their `Unpack` calls.

Tests should pin down that the bytes are unchanged. A note pushed outside 0..127 by `PitchBase` or `PitchAdjust` must send nothing. A program change while the output is pending must not open it, and must come out once, immediately, when the first other message opens it. A program outside 0..127 while pending must be dropped. All notes off must stay channel-specific. The count-in must still be note 68 at velocity 127 on channel 9.